The DWG entity decoders reach into the DXF reader's private headers to get object-coordinate-system handling and vertex placement, and the circle/arc placement logic (plain, seen-from-below, tilted-to-ellipse) is copied almost line for line in both the DXF and DWG readers. That couples two readers that should stand alone, and it means a fix to one copy can silently miss the other. I want the OCS, vertex-placement, circle-placement and proxy-graphics helpers to be shared geometry both readers use as equals. Output for every entity must stay exactly as it is today.

Today the polyline, ellipse and spline decoders on the DWG side include dxf/Ocs_p.h and dxf/PlacedVertices_p.h and call dxf::Ocs, dxf::placeVertices and dxf::ellipseFromConjugate. The same goes for the DWG hatch, text/MTEXT, solid and circle decoders. Those headers are marked private to the DXF reader by their _p suffix, yet a second reader depends on them. On top of that, the DWG circle decoder has its own addCircle, which repeats EntityReader::emitCircle in the DXF reader. Both handle the Plain kind as a direct Circle/Arc. Both handle Mirror by flipping the arc to π − a1 … π − a0. In the tilted case both build an ellipse from the OCS x and y axes scaled by r, and drop it when it is seen edge-on.

The root problem is where this code sits, not what it does. OCS projection is shared geometry, and neither format owns it. Keeping it under dxf makes the DWG reader a client of the DXF reader's internals, and the copied circle logic already shows the drift risk that follows.

The code hints at two lighter options. One is to make the dxf headers public, but that leaves DWG depending on DXF by name. The other is to keep the duplication, which is what I want to end. I'd rather move Ocs, placeVertices, ellipseFromConjugate and the proxy-graphics drawer into a neutral readers namespace and directory. I'll also pull the shared circle body into one helper. It takes the sink, props, Ocs, an already-projected centre, radius, arc flag and angles. Passing the projected centre fits how emitCircle works now, since it needs c before the call to record a paper-space outline. So the DWG decoder will build the Ocs once and call ocs.point itself.

This file is mostly a rename: dxf:: becomes readers:: in decodeLwPolyline, addPolyline's signature, decodePolyline2D, decodePolyline3D (a default Ocs) and decodeEllipse, including the Kind::Plain comparison. The drawing/BulgeCircle.h include looks unused here, so I'll drop it and let the compiler confirm that nothing in this file still needs it. Beyond this file, every DWG decoder that names dxf::Ocs has to change: entities, hatch, text and MText. The DXF EntityReader now uses readers::Ocs and readers::drawProxyGraphics/ProxyResult. The build lists and include paths need the new files, and the old _p headers go away. I still need to check whether any other code includes them.

For edge cases, the shared circle helper has to keep every branch exactly. For an arc with a1 ≤ a0, a1 is advanced by whole turns, using the 1e-12 nudge in the ceil. A full circle in the tilted case spans a0 to a0 + 2π. The result is discarded when major is non-finite, has zero length, or ratio is not above 1e-9. Nothing else in this file should change. That includes the ellipse's non-plain path through normalCross and the conjugate construction, the finite/zero-length rejection after it, and the world-coordinates skip in addPolyline when flag 8 is set.

Tests should pin down that DXF and DWG produce identical primitives for the same geometry. That means a plain circle and arc, an arc with extrusion (0,0,−1) coming out as π − a1 … π − a0, a tilted arc becoming an ellipse, an edge-on circle producing nothing, and an arc whose end angle is below its start. For polylines, an LWPOLYLINE with a non-default normal and elevation should place its vertices as before, and a 3D polyline should stay untouched. The existing reader tests should pass unchanged, since output is meant to be byte-for-byte the same.